Reading an update file through readRegularFile() always refuses a symbolic link in the path's last level. Some callers need to follow such a link and still get the same guarantees: never block on a FIFO or device of that name, refuse anything that is no regular file, and keep the size bound. It should also report the same errno values as the project's other file opens.

Today readRegularFile() promises to open `path` without following a last-level link and without waiting on a pipe or device. It reports ELOOP for a link, EINVAL for anything that is no regular file, and EFBIG past `limit`. That hard-wires the refusal of links. Meanwhile tl::platform now has openRegularFile() with a LastLink choice, and it is the one way the update's files are opened: the archive, the signature, the key, and the copied files of the running version. ArchiveFile already delegates to it with Follow. So rather than adding a second reader or a flag of my own, I include OpenFolder.h and take a LastLink parameter that defaults to Refuse. Existing callers keep their behaviour, and the header comment says the errno values come from openRegularFile().

The implementation probably needs to call openRegularFile() instead of its own open and fstat, and pass on its size so the EFBIG check stays. One thing to keep in mind: openRegularFile() gives EISDIR for a folder, not EINVAL, so the documented errors shift slightly. Callers that test for EINVAL need a look. Tests should cover five cases: a link refused with ELOOP by default, a link followed with Follow, a FIFO answered at once with EINVAL, a folder, and a file one byte over `limit` giving EFBIG.